The helper functions private to this file, and to several sibling files in the ndexpr sources, are made file-local with `static`. Other parts of the code already use anonymous namespaces for the same purpose. The two styles are mixed, and static analysis that prefers anonymous namespaces flags every one of these helpers.

The goal is one consistent idiom for internal linkage across these files. Helper structs should be file-local too. Exported functions must keep their external linkage, and runtime behaviour must not change. Cleaning this up matters because the lint noise hides real warnings and the mixed style invites new inconsistencies.

Right now this file marks its private helpers with `static`. That covers `array_of`, `same_name`, `text_of`, `elements_of`, `check_model`, `index_code`, `element_indices`, `index_list`, both `refuse_unplaced` overloads, `take_elements`, `attribute_indices`, `attr_info`, `raise_kind_mismatch`, `result_dtype`, `plain_type_code`, `repeated`, `plain_number`, `value_list` and `is_dunder`. Exported functions such as `cmodel_of`, `check_models`, `element_codes`, `code_list`, `own_idxarr`, `repr`, `setattr_hook` and `get_attr` sit among them. The helper structs `Elements`, `AttrInfo` and `WriteValues` are plain namespace-scope types, so they have external linkage even though nothing outside the file should see them. Sibling files already put some helpers in an anonymous namespace, such as `ElementKind`, and mix that with `static` for others. I want one style everywhere.

I'll wrap each run of private helpers in an anonymous namespace and drop `static`. Because the exported functions are interleaved with the helpers, I need to close and reopen the namespace around each public definition rather than moving code. Moving code would churn the file and make the history harder to read. It does mean several small namespace blocks. I accept that as the price of keeping declaration order, since later helpers call earlier ones and the public functions call both.

One wrinkle is `any_compare`. The file has a private overload taking a `PyObject*` right-hand side and a public one taking a `long`, and the public one forwards to the private one. If the private overload moves into an anonymous namespace but keeps the name, it would still overload an externally visible function with an internal one. That is legal, but it makes the call in `repr` harder to reason about, because `repr` compares against both `-1`/`-2` and the `count` object. I'll rename the private one to something that says it takes an object. The public `long` version then forwards to it explicitly, and `repr` calls it by name for the `count` comparison. The public signature stays untouched, so the header and other callers are unaffected.

For edge cases, the two `refuse_unplaced` overloads both become internal and keep resolving as before. The `[[noreturn]]` attribute on `raise_kind_mismatch` stays in front once `static` is gone. Moving the structs into the anonymous namespace gives them internal linkage, so `take_elements`, `attr_info` and `value_list`, which use them, must stay in the same block or a later one. They do. A few signatures get shorter without `static` and will reflow under the formatter, for example `text_of`, `value_list` and `clear_full_impl`. That is cosmetic. In the sibling files, template helpers like `walk_range` and `walk_c_order`, constants like `no_otypes`, and the dispatch and product helpers get the same treatment. There the anonymous namespace around `ElementKind` widens to take in `element_type_fits` and `core_type`.

Other things to check: nothing in other translation units may rely on any of these helpers by name. They were `static` before, so that should hold, but a full rebuild and link will confirm it. I also need to make sure the header still declares the public `any_compare(PyObject*, long, int)` and nothing else.

Behaviour should not change, so the existing tests are the main guard. A test worth pinning down is the `repr` path where a handle's index codes exceed its count. It must still show " *awaiting model update*", which proves the object comparison still runs. The "(some removed)" path for codes at or below -2 is also worth keeping covered. A clean link with no duplicate or undefined symbols confirms the linkage changes.